The headless UI's recorded "waitmessage" events give the title, text and shown state, but not where the wait window sits on screen. Tests and tools that check layout cannot verify its placement. The event should also report the window's screen rectangle, centred at the moment the window first appears.

In HeadlessUi::changed, the Window::Wait case builds a JSON record with kind, name, title, text, result and shown. WaitWindow has no geometry, so there is nothing to report. The record already goes through rectJson for other windows, so the natural fix is to give WaitWindow a screen Rect. The ShowWaitMessage handler fills it in only when the window is not already shown, so replacing the text leaves the position unchanged. The rectangle comes from the metrics, using WaitWindow's kWidthDu × kHeightDu dialog units, placed on screen with PlaceOnScreen. Then the headless record appends ",\"rect\":" + rectJson(d.wait.window).

The hide record is sent while m_waitShown is still true, and it still prints the last rect. That is harmless. A test should check that the first waitmessage record carries a rect of 260×55 units centred on the screen. With the test metrics, I expect [202,243,598,356].